The FTP session does all its reply reading inline: it reads a multi-line reply up to a line cap and drains stray lines before each command. That logic cannot be reused or tested on its own. It should sit apart from the session, and the hostile-server tests should still check the cap.

Today FtpSession::ReadReply reads the first line of a reply, waiting for it, and takes the reply code from it. If that line opens a multi-line reply, it keeps reading until the closing line, the end of input, or kReplyLineLimit lines (1000), passing each non-empty line to ReplyLine. DrainStrayLines reads lines without waiting, up to the same limit, so that late or unsolicited lines are not taken for the next command's reply. I am moving both loops into a separate reader in ftp_reply_reader.h. ReadFtpReply takes the line reader and a per-line callback and returns the code. DrainFtpLines does the same for stray lines. The limit becomes a free constant, kFtpReplyLineLimit.

The session keeps setting replyCode_ to kFtpNoReplyCode first, returns false with no control connection, and judges success with FtpReplySuccess. The class loses kReplyLineLimit and DrainStrayLines, and the header comment must point at the new constant. The hostile-server test has to include the new header and check the endless STAT reply against kFtpReplyLineLimit, so the cap stays pinned down. Other users of the old class constant probably need a look.